When the manager's delegate throws while a token's disconnect is being reported, the disconnect can get lost. A lost link reads disconnected only once, so if the device reads connected by the next scan, the delegate never hears of the disconnect. The next scan should report it again.

Right now, report() puts the peripheral's flag back with restoreConnected(previous) when the delegate throws. That way the next scan sees a difference and reports again. This works when the device still reads the same on the next pass. It fails for a disconnect read from a lost link. That reading shows up only once, and by the next scan the link may be back and read connected. Then handle() compares the restored connected flag with a connected reading, sees no change, and the disconnect is never told to the delegate. Restoring the flag alone cannot fix this, because the reading itself is gone.

So I will store on the peripheral that a disconnect is still owed. I will give it a mutex-guarded getter and setter, like restoreConnected, and start it at false. report() sets it when a disconnect throws and clears it when a disconnect goes out. handle() treats the peripheral as disconnected while the flag is set, whatever the device reads. The socket path has to use that same effective value.

A test should make each report's delegate throw once: connect, out of range, back in range, removal. It should then check that the exception reaches the caller and that the following scan repeats the report exactly once.